Today the draw console's winners list shows only the sequence number, the name and the remark. At events that use check-in, the host cannot tell from that list whether a winner is actually in the hall. The list should show, for each winner, whether they have checked in and at what time. At events where nobody has checked in, the list should look as it does now, with no check-in column.

DrawConsole::showWinners fills a three-column table (序号, 抽奖名单, 备注) from DrawQueries::people. That query reads only UserName and UserPart from UserList, so check-in data never reaches the console. I plan to left-join CheckIn on UserID in people() and carry CheckTime in a new field on PersonRow, which stays empty when there is no check-in row. The table grows to four columns, with 签到 as the fourth. Each cell shows 未签到 when the time is empty, and otherwise 已签到 followed by the HH:MM part of the timestamp. I take that with mid(11, 5), which assumes a "yyyy-MM-dd HH:mm..." string. That format probably needs a check against how check-ins are actually written.

I don't want to clutter the screen at events that don't use check-in. So the column starts hidden, and on each showWinners a cheap EXISTS query over CheckIn decides whether to show it. Recomputing it per draw means the column appears as soon as the first person checks in.

The existing test asserted columnCount() == 3. That assertion becomes wrong, so the test should instead check that column 3 is hidden before any check-in. After checkIn(1) and a new draw, the test should pin down that the column is visible, that its header is 签到, and that the checked-in winner reads 已签到 08:00 while the other reads 未签到.